Annex row structures hold every value the user may leave empty (counts, amounts and codes) as loosely typed variants. Callers cannot tell from the type whether a field is a count, money or a code, and they have to convert values by hand. I want these fields strongly typed: 64-bit counts, double amounts, int codes. Each should still carry "not filled in" explicitly, so that sums over only empty values stay distinguishable from zero.

Right now TdmAnexoIIA::AbreAnexoIIA fills AnnexIIARow through smallIntegerOrNull, integerOrNull and realOrNull, and each of these returns a QVariant that may be null. The struct fields are QVariant too. So the types say nothing about what a column means, and every consumer, the tests included, calls isNull or toLongLong itself. The row headers are moving to std::optional, with counts as qint64, amounts and rates as double and codes as int. This reader has to produce those types. I'll use the optional-returning readers for each kind: optionalSmallInteger for CD_COND_CTRT, count for NR_BENE and NR_EVEN, amount for the three VL_ columns. I won't convert the QVariants at the assignment site, because that would keep the untyped layer and scatter null checks everywhere. Counts become qint64 because summed events or beneficiaries can exceed int.

The edge case to keep is that SQL NULL, including a sum over only empty rows, must give an empty optional and not 0. The other annex readers that fill the retyped structs (III, IV, comparison, quarter sums) probably need the same treatment. The tests should show that an all-empty quarter gives disengaged optionals for CD_COND_CTRT and every count and amount. The test helper that formats values has to take std::optional<qint64>.